A settings value used as a printf-style template can carry a huge field width, such as %200000000d. The formatter prints that conversion in full, taking hundreds of megabytes, and only afterwards notices the result is longer than the buffer and refuses it. Such a value should be refused without ever being printed, with the usual "the result is longer than … characters" message, and the buffer left unchanged.

FormatTemplate builds its result one conversion at a time by appending FormatOne's output. That calls Printed, which asks snprintf for the length, allocates a string of exactly that size and prints into it. Only after the whole template is assembled does it check text.size() + 1 against capacity. So the length check comes after the allocation. A width taken from the settings file is user-controlled, and it decides how much memory the formatter touches before it ever rejects the value. Checking earlier in FormatTemplate would not help, because the cost is already paid inside Printed. The check has to sit between snprintf's length query and the allocation. I'll give Printed and FormatOne a room argument and have them return std::optional, with nullopt when n exceeds room. FormatTemplate computes room as capacity - 1 minus what it already has, clamped to zero. On nullopt it reports the same "longer than capacity - 1 characters" reason, so the message matches the existing final check, which stays in place.

The test adds a HUGE=%200000000d key. It asserts that GetParam returns nullptr, that ParBuf still holds "kept", and that the shown message names section Files and key HUGE with the limit of 499 characters. To prove nothing was printed, it compares peak RSS from getrusage before and after and requires growth under 32 MB. A 200 MB conversion would clearly break that bound.